When the tender file in the working directory is missing, unreadable or not a tender at all, the main window still opens after an error box, leaving an empty program that cannot work. It should stop instead. A file the user may not write should still open, read-only, and import or carry-over should say so before any file is chosen.

Right now the TfmMain constructor builds every control and connects the handlers, and only at the end runs FormCreate inside guard_.run. FormCreate opens Connection from data::Connection::databasePath(), so any failure is caught by the guard, shown in the error box, and the window is made all the same. Nothing checks that the opened file is actually a tender. I'll call FormCreate directly, early in the constructor, before any control is created, and let the exception leave the constructor. FormCreate will also call data::checkIsTender(Connection). Wrapping it in the guard and setting a "broken" flag would just leave a useless window, so this is simpler. The header comment has to say that the constructor now throws and that an unwritable file opens read-only.

Whoever creates the window probably needs a look, to be sure it handles the throw and exits. In LotsPage, btnImportClick and btnPrenasyaneClick should call connection.checkWritable() before the file dialog. In the carry-over, that call also goes ahead of storeEditedRecords. Tests should pin down three things: a non-tender or missing file throws with no window made, a read-only file opens, and import refuses before any dialog appears.